The shell's main window, splash screen and article chooser still expose their controls, menu actions and timers under terse classic form-designer names such as txtInput, lvLocal, tmrSplash, mnbegin, Label15, and methods like SetStatusBar, ReadOption and SetOption. Code that drives these windows, including the screenshot tool and the UI tests, is hard to read because the names say little about what each member is. The members and methods should have descriptive names. Behaviour must stay exactly the same, and the screenshot tool must keep producing the same images.

The screenshot program builds each window, pokes at its public members and saves images. It stops the splash timer through splash.tmrSplash. It calls w.SetStatusBar() before showing the empty main window. It selects the second row of the chooser's lvLocal. It types mixed right and wrong characters into w.txtInput, and it sends an F12 key release to w.txtInput to trigger the hint. It also calls w.ReadOption() and w.SetOption() after writing a textsize into options.cfg. All of these names are the classic terse ones, and that makes every caller cryptic.

The fix is to give the members descriptive names across frmMain, frmSplash and frmFile. txtInput becomes inputBox, lvLocal becomes articleList, cmdOK becomes okButton, tmrSplash becomes tickTimer, Timer1 becomes clockTimer, and the mn* actions become fileMenu, beginAction and the like. The methods get lowerCamel verb names: updateStatusBar, readOptions, applyOptions. One alternative is to keep the old names and add descriptive aliases, but that doubles the public surface for no gain. The classic names still matter to anything that finds widgets by name, so I plan to keep them as Qt object names, with a comment saying so in the header. A shared ControlNames header is probably where those strings live. Without that, findChild lookups or stylesheets keyed on object names would quietly break.

Every caller of these members has to follow. That covers this screenshot tool and the main-window UI tests, which use markCells, articleList, okButton, inputBox, clockTimer, compareLine, charCountBox and more. Any other window or test that reaches into these members also needs a look, and the compiler will flag whatever is missed. While I'm in this file, I'll also drop a stray blank line inside the anonymous namespace.

The UI tests should pin down that behaviour is unchanged through the new names. F5 opens the chooser and loads the article. F2 starts the clock timer, the input box becomes writable and takes focus, and the displayed counts and timer text match what they were before. beginAction should keep its F2 shortcut and its caption. If object names are preserved, a check that inputBox->objectName() still equals "txtInput" would guard that contract. The screenshot run should produce the same set of images as before.